When the page asks the shell for a large binary answer, such as a whole document, the bytes come back over the app's own URL scheme stream, which is slow for documents. Large byte answers should reach the page much faster, without piling up in memory if the page never collects them.

Today Bridge::answer runs the command through core::dispatch_raw and always passes the result to encode_answer. A byte answer therefore goes back as an application/octet-stream body on the scheme response, and that stream is the slow part for documents. I keep the scheme path for JSON, errors and small byte answers. For a byte answer at or above ticket_threshold, I store the bytes under a random one-time ticket and answer with only that ticket. The page then redeems the ticket through a separate byte channel, serve_byte_tickets, which MainFrame wires to take_ticket, and gets the bytes as an ArrayBuffer. Because random_hex is now needed for tickets as well as for the launch token, it moves next to the bridge protocol.

The tickets live in a deque, oldest first. It is capped at 4: storing a fifth ticket drops the oldest, so a page that never redeems cannot grow memory without bound. take_ticket moves the bytes out and erases the entry, so a second redemption returns nullopt. Tests should cover the threshold boundary: an answer exactly at the threshold becomes a ticket, and one just below it is encoded inline. They should also check that a ticket redeems once, that an unknown ticket returns nothing, and that the fifth stored ticket evicts the first. The page script also has to recognise ticket_type and read the channel name from the descriptor.